The fault-injecting test file system can only make an operation return an error, and it leaves half of every failing write behind. It cannot imitate a real crash. I want tests that kill an install run at any file operation, as a crash would. Afterwards every game file must be whole, and the next run must succeed.

Today FaultyFileSystem counts operations and, once failAt_ is reached or rule_ matches, returns "injected failure: " plus the failed operation. A failing write first writes half its data. The caller sees an error and can roll back, so this never checks what a killed process leaves on disk. I'll add a crash mode that reuses the same counter, so every operation index can be tried. When crash_ is set, the shared failure path raises SIGKILL. Putting this in one member function means every operation behaves the same, rather than a check at each call site. Each call site then uses that function instead of the free injected helper.

A killed process does not tear a small write the way a failing disk does. I'll model that with a kSmallWrite threshold of 4096: in crash mode, only writes larger than that leave half their data behind. Windows has no SIGKILL, so the raise needs a guard. The test should fork a child for each n, kill it, and check that the files are whole and the log holds only whole records. It should then run again cleanly and check the result.